A regular-expression search can hang on names when the expression backtracks without end, for example ^(a+)+$ against a long run of a's followed by "!". Such a name should give up, count as not matching, and the user should learn how many names were skipped.

Today RegexPattern builds one ICU matcher per pattern, and find() resets it onto each name and calls find(0, status). Nothing bounds how long that call runs, so a catastrophically backtracking expression can stall the whole search on a single name. ICU already has a per-match time limit, counted in its steps. Right after the matcher is created I set it with setTimeLimit(kStepsPerName, status), so the limit covers every later find(). When find() reports U_REGEX_TIME_OUT I count it in timedOut_. The existing U_SUCCESS check already makes that name not match, and the next reset starts it afresh. If setting the limit fails, I treat it like a compile failure: the matcher is dropped and error_ is filled.

The search outcome has to collect these counts through takeTimedOut(). I will probably need to check where the engine creates the patterns, so that namesTimedOut is summed correctly. Both the command line and the window then report it with messageNamesTimedOut. A test should run ^(a+)+$ on 28 a's plus "!", expect no match, expect "aaaa" to still match afterwards, and expect takeTimedOut to return 1 and then 0. It should also check the outcome count for a whole stock and the exact message text.